The boot page's first request goes to the console, but the engine only opens that connection when the page's script asks for it. That delays startup. Pages served by the boot assets should let the engine connect to the console origin while the page is still loading. Other files should start no connection.

Today the boot asset header describes the generated tables as the global hash sources and a per-page map of hash sources, and BootAssets overrides only the hash and file-visiting parts of framework::AssetProvider. Nothing tells the asset protocol which servers a page contacts right away. The boot page tests the console and then enters it, so that connection sits on the critical path. The provider interface is getting a preconnect_addresses hook with an empty default. The protocol will turn the addresses it returns into a preconnect link on the page's response. BootAssets needs to override that hook and get its data from AssetTables.

I'll add a span of addresses to AssetTables, filled by each variant's generated data, rather than hardcoding a host in BootAssets. Each variant has its own fallback console. The generated data for every variant probably has to supply the new field. The override should return those addresses only for keys that are pages. The page-hash map can serve as the test for whether a key is a page. The test should pin /index.html to the console address and require an empty result for /boot.js, /logo.png and /nothing.html.